When the settings file holds a Style value outside the three known themes (0 to 2), for example 3 or -1, the main window should come up looking as designed. The four gage grids should have no theme applied, the ribbon pager should keep its design blue, and the status bar should not paint a themed background. Styles 0 to 2 should go on applying their theme to the grids and the ribbon. This matters because hand-edited or stale settings files should not produce a broken or half-themed window at startup.

At startup the main form reads Style from the settings into Settings.Style and uses it to theme the grid views and the AdvToolBarPager1 ribbon. The status bar probably gets a themed background at the same time. I still need to check how the current code handles a value outside 0 to 2. It may index a theme table directly, clamp the value into range, or fall through and theme only some of the widgets. Whatever it does, the wanted rule is simple. A value from 0 to 2 applies that theme everywhere. Any other value applies nothing, so the grids report no theme (-1), the ribbon stays at its design theme (0), and the status bar leaves autoFillBackground off.

I prefer one range check before applying anything over clamping the value into range. Clamping would quietly turn 3 into Black or -1 into Blue, and that is not the design look. Settings.Style itself should still hold the raw value that was read, so the setting is kept as written. Other code that reads Style should probably be checked to see whether it assumes the value is in range. Both ends need coverage: 3 just above the range and -1 below it.

The test is data-driven. Each row writes Style=N into the settings, builds a database and starts the application, then checks that it did not quit. It then checks four things: Settings.Style equals N, each of the four grid views (find gage, overdue, calibration history, checkin) reports the expected theme, the ribbon pager reports the expected theme, and the status bar's autoFillBackground is true only when a grid theme applies. The Silver and Black rows confirm that in-range styles still work. The 3 and -1 rows cover out-of-range values. The test needs the QStatusBar include, and GridView and the pager need a theme() accessor if they lack one.